When the main window closes, a routine still inside its reply wait can resume and keep sending frames to the load. Some of these arrive after the shutdown has sent "remote off" and handed control back to the front panel. After that point nothing more should reach the load, and during the close only the shutdown's own frames should go out.

Today FormCloseQuery sets AppClosing and clears PollEnabled. It then finishes the operator's last change by taking focus off the active control, and sends "remote off". SendDataToCommPort only checks that the port is open. A routine whose wait ran the close therefore carries on after the wait returns, and its remaining frames go out even once the load is back under panel control. Checking AppClosing alone would also block the shutdown's own frames. So I need a way to mark which frames belong to the shutdown.

Every frame passes through SendDataToCommPort, so that is the one place to put the gate. I plan a nested scope object, ShutdownFrames, that FormCloseQuery holds. It keeps a count so that nested scopes work, and when the last one ends it sets a permanent lineClosed. The gate lets a frame through only if the line is not closed and either AppClosing is false or a scope is open. Returning early also skips clearing RxBuffer and setting AwaitingReply. Waits after a dropped frame should then return at once, though the wait code probably still needs a look to confirm that. IsLineClosed lets callers check the state. The PollEnabled type change elsewhere also needs a look, to see how it fits here. A test should show that frames sent inside the scope go out, that frames sent after AppClosing is set but outside the scope are dropped, and that nothing goes out after the scope ends.